The unit tests for the simulated controller have grown into long scripts that re-check, step by step, things other suites already follow. These include block reads and writes, system-row writes, clock values, the areas service commands clear, successful downloads and lost replies. That overlap makes every change to the simulator or frame layout a multi-place edit and buries what these tests alone guard. I want this file cut down to what only it proves. Each test that loses checks should say in a comment where that behaviour is covered now.

Today the simulator test file is heavier than its job. `SimAnswers.EachRequestGetsItsReplyAfterTheDelay` fills the program memory with a pattern (`a * 7`) and walks through a long script. It polls the registers at 0x2000 and reads the block at 0x1A80, writes a 0x5A block at 0x0100 and checks the acknowledgement bytes. It sets the clock and reads it back through `ClockAt`, and it sends a system row with request code 200, checking 0x0F90 and 0x0FA0. `SimServiceCommands` steps through 1002, 1003, 1006, 1010, 1005, then 1006 and 1010 again. After each step it checks which ranges were zeroed, the log total, the download flag and `CommandCount`. `SimFaults` also drives a bus with `loss = 1.0` to count `repliesLost`.

Most of that is end-to-end behaviour that kx7140ctl exercises against this same controller in tests/ctl, and that the sim_receive fuzz target follows. Neighbouring suites, the frame codec, reply decoder, event log and bus line store, are being trimmed the same way toward tests/ctl and their fuzz targets. Keeping both copies means every layout tweak breaks two places. I still need to confirm that tests/ctl and sim_receive really cover each piece I drop before I point the comments at them.

What stays has to be what no other suite states as plainly. That is the register poll reply (3 + 32 bytes, byte count 32, first register matching `CpuRegisters()[0]`), a clock setting acknowledged as 1, 208, 1, 3 and logged so `LogTotal` rises by one, and refused frames. It also includes the turn window and the frame check, plus the one case where a download's checksum does not fit. An alternative is extracting the long scripts into shared fixtures. That keeps the duplication and only moves it, so I prefer deleting and pointing elsewhere.

For the service commands I keep a single story. Memory filled with 0x11 gets 1006 then 1010. Each answer must be empty, because commands are never acknowledged. Afterwards the controller is no longer downloading, `checksumFailures` is 1 and `Plan().Flashing` still holds. The 0x11 fill matters: it is what makes the checksum at 0xB000 not fit. I drop the intermediate `Downloading()` check after 1006, since the end state after 1010 already implies a download was attempted and refused. The faults test loses only its loss half; corruption and faulty cards stay, and the lossy runs of tests/ctl carry lost-reply counting.

The helpers shrink with it. `At`, `Line` and the `Command(std::int16_t)` overload lose their callers. The remaining `Command` folds the `value_or("") + "\r\n"` in directly, and `<algorithm>` goes because `std::equal` and `std::all_of` are no longer used. I also tighten `Lines` into a single for loop that advances `from` to `lf + 1`. It must behave as before: every newline-terminated piece is kept with its terminator, and any trailing text without a newline is dropped as it was.

What the remaining tests must still pin down is exactly the contract above. The register reply's size and leading bytes stay fixed. The clock acknowledgement's exact bytes and the one-entry log increment stay checked. Both service commands must go unanswered, and a bad-checksum download must leave the controller not downloading, with one failure counted and the plan still flashing. Each test that loses coverage gets a one-line comment naming where it now lives, so a later reader doesn't re-add the duplicates.